A satellite on a busy network loses its link for no good reason. After every Hello the parent sends its full roster, and on authenticated links it allows frames of up to 4 MiB. Our receive path rejects anything above its own smaller frame limit, treats a roster near the parent's limit as malformed, and drops the connection. The next Hello brings the same roster, so the link never stays up. We also answer every Heartbeat we receive, which turns into endless ping-pong with a parent or proxy that does the same. The link should accept any frame the parent may legally send and answer Heartbeats at most once a second.

Today the receive side judges a frame's length against SVX_FRAME_MAX. The bad-frame test pins this down by sending a length of SVX_FRAME_MAX + 1 and expecting the connection to end once while the trunk carries on. That limit is probably well below the 4 MiB the parent permits on authenticated links. The parent sends its roster after every Hello, filtered only by our filter, so a large network can fill that frame up to the parent's own limit. We call such a frame malformed and close the link. The reconnect then receives the same roster and fails in the same way. The bug is a mismatch between what the parent may send and what we accept.

The fix I want is to accept frames up to the parent's limit, not to skip or truncate oversized ones. Discarding the frame would hide a roster the parent is entitled to send. We already keep only the first 64 names of a large NodeList, which the 200 KB test shows, so the cost of accepting it is buffering, not storage in the trunk. The receive buffer has to hold a frame close to 4 MiB. I still need to check how that buffer grows and whether anything else caps it. In the tests I will name the parent's limit as a local constant of 4 MiB, so the bad-frame case checks that exactly one byte past it is still rejected.

For the boundary, I build a NodeList from 1100 nodes with full node_info and shrink it until payload plus the two-byte type fits within the limit. I also assert that it lands within 8192 bytes of the limit, so the test cannot pass with a small frame. I send it twice. The trunk should hold 64 remote names, stay connected, and show one accepted connection, with no "malformed" in the log. A second test reproduces the real pattern through the fake parent with its roster option on and 1016 made-up nodes. It checks the pre-condition that this roster fits just under the limit, then confirms that on connection 1 and again after a forced reconnect on connection 2 the node count reaches 64 and the link stays up.

The heartbeat issue is separate but related. Each received Heartbeat is answered. If the peer answers ours too, the two sides keep each other busy forever. Not answering at all would be wrong, because answered heartbeats are what keep some links alive. So I will rate-limit the answers: at most one per second, measured on the clock the rest of the trunk uses.

To pin this down I freeze the clock, attach a trunk to a socket pair, mark it connected, and feed worker_receive 50 Heartbeats in a single buffer. The peer should read exactly one Heartbeat answer. After 999 ms the same burst should produce none, and after one more millisecond exactly one again. That fixes both the burst behaviour and the exact edge of the second. I read the peer non-blocking with poll so an empty result is observed rather than waited for.

Other tests will feel this change. The handshake exchange test currently expects each early Heartbeat to be answered and counts two beats per round. It needs to expect only the first answer and one beat per round. While I am in there I will also check the periodic NodeList resend, since it is part of the same chatter.